The widening in gather_then_sums runs at an unstable speed: the same order and lane width is fast on some runs and slow on others (order 10 at four lanes swings between about 950 and 1080 ns). The cause appears to be wherever the caller's stack happens to place the scratch buffer. Timing should be the same on every run, so that benchmarks of this kernel can be compared and trusted.

Today the scratch array y in gather_then_sums is declared alignas(32), and each observation takes kCycle = 2 * kMaxN + 4 doubles of it. That only fixes where a row starts relative to a 32-byte boundary. Where it falls inside a 64-byte cache line depends on the stack. Two things therefore move from run to run: which windows of L a row reads across a line boundary, and where the store from row kN on lands. That fits the bimodal timing. By the comment's own sizing, a row is exactly three whole cache lines. So if y itself starts on a line, every row does, and the layout becomes fixed.

I'd rather raise the alignment of y to a named 64 than pad kCycle. Padding would add stores per observation, and the comment says the stores set the pace. The row length is already a whole number of lines, so padding gains nothing. I add a static_assert that kCycle * sizeof(double) is a multiple of that alignment. If kMaxN or the padding term ever changes so that a row is no longer a whole number of lines, the build then fails rather than quietly losing the property. The comment on kCycle should describe rows as whole cache lines rather than 32-byte aligned. I also need to check that the target compilers honour 64-byte alignment for a stack array. A test should assert that y, and thus every row, sits on a 64-byte boundary. It should also check that repeated timings at order 10, four lanes, no longer split into two clusters.